Writing a read-out to a name that is a device, a FIFO or a folder currently goes through the usual temporary-file-and-rename path, so a regular file can end up in its place. Such a write should be refused with a clear message, and only regular files or new names replaced.

Today write_image_file resolves links with resolve_link_target, writes target plus ".partial", and then renames it over the target, probably through replace_file. Nothing checks what the target is. If it is a character device or a FIFO, the rename swaps it for a regular file, and the user gets no error. I want to check the target's type before creating the temporary. The platform layer owns the OS calls, so I add a file_kind function beside resolve_link_target. It uses stat, which follows links and agrees with the resolved target. Its result can be missing, regular, folder, device (character or block), fifo or other.

A failed stat counts as missing. That is deliberate: if the place is unreachable, the later create will fail and report the real errno. A missing target is also the normal case for a new file. The caller turns each refused kind into wording such as "it is a device". Tests should cover a FIFO and a folder being refused, and a new name and a regular file being accepted. The Windows side probably needs its own file_kind, which I still need to check.